When the window program gets a termination signal and stops like the Stop button, it should exit with status 128 + signo. Today it returns whatever the Qt event loop returns. Also, a close request arriving during termination can interfere with it. Exit status and test expectations should reflect what actually happened.

Today main returns app.exec() directly, so after Terminate(signo) the process exits with the event loop's status rather than 128 + signo. The header comment already promises 128 + signo. The fix is to keep the signal in the window, expose it through a read-only accessor, and have main return 128 + that signal when it is set, else the loop status. In closeEvent, the terminatingSignal_ check sits only inside the Busy branch, so a close while not busy passes through. I want every close event ignored once terminating, since FinishTermination ends the program after the files out in applications come back.

The test currently expects 128 + sig on any normal exit. That is wrong when the run finished before the signal and exited 0, leaving data.bin. So the check belongs only in the data.bin.cry branch, and only for NormalExit, because a signal that arrives before the handler is installed kills the process outright.